The dictionary entry form (frmPar) has no automated check of its keyboard behaviour. Users expect three things. The apostrophe and pipe characters are ignored in the code and description fields, because they break stored values. Pressing Enter moves to the next field, or presses a button that has focus. The description field never holds more than 100 characters, even when text is set in code. A test should pin these down so that data entry stays quick and the saved values stay clean.

The form has a single-line field Text1, a multi-line field Text2 and a save button Command1. The existing test cases cover listing and deleting dictionary entries, but none of them drives the form through keystrokes. That leaves filtering of ' and |, Enter-to-advance, and the length cap unchecked. The form's key handling probably works through an event filter or overridden key events. I need to confirm that behaviour in the form source before relying on it. If the behaviour is missing, that source has to change as well.

I want the test to use real key events through QTest, not direct calls to setText. Direct calls would skip the key handling this test exists to check. The widgets only receive focus-dependent behaviour when the window is shown and active, so the test shows the form and calls QApplication::setActiveWindow. That is why QApplication gets included. Enter moves from a QPlainTextEdit-like field instead of inserting a newline, so the test sends Key_Enter there and Key_Return on Text1, covering both keys. The cap has to hold for programmatic text too, so the test sets 150 characters and expects 100.

The test first fills Label1 with 客户类型 and Label3 with 2 so the save path has a context. It then checks that Enter on the focused Command1 actually saves, with the fixture's recorded message being exactly 新增成功。. Focus is checked through QApplication::focusWidget after each of the first two Enters. Filtering is checked by typing mixed strings and comparing the result with the cleaned text.